Scanning and releasing galaxies report their effects through process-wide globals. A "universe changed" flag, a widget pointer for scan messages, and a separately registered notice callback all live outside the call. The result is that scans depend on whatever state was left behind, tests have to reset globals before every call, and two callers cannot scan independently. The change flag and the scan notice should travel with each scan, release or request pass, so each caller gets its own report and its own notice target. Scans made without one should stay silent.

Right now `scan_dir` marks the scan, sets the global `universeChanged`, and calls `scanNoticeProc(scanMessageWidget, g->path)` only when both globals are non-null. `release_galaxy` also sets `universeChanged`. `update_universe` stores its widget in `scanMessageWidget`, clears the flag, walks `process_requests`, and resolves wormholes if the flag came back set. `init_universe` repeats that sequence by hand after nulling the widget so start-up stays silent. The tests mirror this coupling. They assign `scanMessageWidget = fixture::fake_widget()`, reset `universeChanged`, and use a `NoticeRecorder` whose static `calls()` list and constructor/destructor register and unregister the proc globally.

My plan is to bundle the three pieces into one object passed down the call chain: a `changed` flag, a `showNotice` function pointer, and an opaque `client` pointer. `scan_dir` and `release_galaxy` take it as a nullable pointer. `process_requests` and `update_universe` take it by reference, because a request pass always needs somewhere to record the change before it decides whether to resolve wormholes. With this, `init_universe` can call `update_universe` with a silent default hook and drop its copy of the sequence. That copy existed only to keep the widget null.

The client pointer is a `void *` and no longer a widget. This takes the widget type out of the universe code entirely. I considered keeping the separate `set_scan_notice` registration and only moving the flag, but then the notice would still be global state. There are edge cases. A null hook must leave scans and releases fully silent, while still scanning and still freeing. A hook with no `showNotice` must still report the change but show no notice. The notice still has to come before the readability check, so unreadable and failing paths report exactly once.

The fixture's `NoticeRecorder` becomes a plain struct that owns its `calls` vector and a hook pointing back at itself. The scan tests should check three things. First, each failure case sets `notices.hook.changed`, records one call whose client is `&notices`, and records the galaxy path. Second, a scan with no hook at all still fills in children. Third, a hook without a notice proc sets `changed` and records nothing. The universe tests drop the assertions on the removed widget global and check `hook.changed` for both kinds of release, including releasing a galaxy that was never scanned.